Terminating sessions is reachable only through the Sessions view's right-click menu, which is awkward for keyboard users and easy to miss. The main window's Sessions menu should offer Terminate as well. It should be enabled only while at least one session row is selected, and it should ask the same confirmation questions as the view's menu. The Sessions view should also respond to Shift+F10, the Menu key and Delete, and Tab should move focus out of it.

In CMainFrame, the Sessions menu holds only Refresh. Terminate lives in CSessionBar's own context menu, and its terminateRequested signal is already connected to onTerminate. The frame's command table has no Terminate entry, so the menu bar cannot offer it. isEnabled also knows nothing about the session selection: it asks IsCommandEnabled with only the connection state and whether a server is selected.

I will register Terminate through addCommand, routed to the existing onTerminate, and place it after Refresh in the Sessions menu. That way both paths run the same confirmation and the same sending. For enabling, I will check the selection in isEnabled itself: if no rows are selected, Terminate is off. Otherwise it falls through to IsCommandEnabled, which probably also needs a Terminate entry; that still needs a look. Keeping the selection rule in the frame matches the view's menu, which only pops up when rows are selected. It also avoids widening the context struct passed to IsCommandEnabled. For the state to stay current, updateActions must run when the selection changes. The session bar will therefore emit a selectionChanged signal forwarded from its selection model, and I will connect it next to the server bar's selectionChanged connection.

Tests should pin down several things. The Sessions menu entries should read Refresh then Terminate. Selecting three rows and triggering the frame action should ask only the collective question and send three TERMINATEs with no extra LIST. Afterwards, with the sessions gone, Terminate should be disabled. In the bar, Delete should prompt, and Shift+F10 and Menu should open the menu.